Setting a new design on the Butterworth filter should cost next to nothing when only the gains change, because callers do it often, probably from their processing loops in other source files. Right now every such update pays for an out-of-line call that the compiler cannot remove.

Today `SetDesign` is defined in the source file. On the common path it only stores the designed frequency, sample rate and warped cutoff, points `gains` at the new section gains, and copies `c0`/`c1` when `firstOrderOn` is set. It calls `reshape` only when the filter is not yet designed or the highpass flag or order differs. That is a handful of stores, so the call across translation units probably costs more than the work itself. I could rely on link-time optimisation, but I would rather not depend on build settings. Instead I am moving the body into the class in the header, which makes it implicitly inline, while `reshape` and `HoldDesign` stay out of line.

The header declaration names its first parameter `highpass`. Inside a class-body definition that name would shadow the member and turn the shape check into a self-comparison. So the parameters take the names the source definition already uses (`isHighpass`, `newGains`, `newC0`, `newC1`), and the out-of-line definition goes away so there is only one.

Behaviour should stay exactly the same. A test should pin down three things. Output is unchanged for a fixed design sequence. `reshape` runs only on the first call or when the highpass flag or order changes. `c0` and `c1` stay untouched when the first-order section is off.